When a flat-field capture finishes on the grab thread, its result reaches the corrector through a queued call. If the operator resets the corrector, or starts a new capture, after the capture finishes but before that queued result is delivered, the stale result still lands. It can overwrite or pollute the new reference, for example a white frame showing up in a fresh dark capture, and it can end the new capture early. A reset should win: any capture finished before the reset must be thrown away.

The corrector gathers frames in correctRawFrame, which runs on the grab thread. Once it has the requested number of lines (here 64), the averaged result is handed to the GUI-thread object with a queued invocation. As things stand, nothing in that handover appears to tie a delivered result to the capture that produced it. So a reset() followed by a new startCapture, both done before the event loop runs, leaves the old White result waiting in the queue. When the queue is processed, that result probably gets stored as the reference and stops the new Dark capture. I still need to check exactly how the receiving slot decides to apply a result.

The fix I have in mind is a generation counter. reset() and startCapture() increment it, each capture records the generation it began under, and that number travels with the queued result. The receiving side drops any result whose generation is not the current one. Checking only whether a capture is in progress would not be enough, because the new Dark capture is in progress too and the stale White result would be accepted. Disconnecting or flushing the queue is not practical across threads. The counter has to be read on the grab thread and compared on the GUI thread, so it should be atomic, or else be captured under whatever lock already guards the capture state.

The test starts a White capture and feeds one 64-line frame so it completes. It then calls reset(), starts a Dark capture, and processes events. After that the reference must still be empty and the corrector must still be capturing. Feeding a second frame then completes the Dark capture, and the reference must hold dark data and no white.